Response headers are only checked when the answer is serialized. Invalid names or values get dropped at that point and logged per request, so a bad configured "Server" ident fails quietly on every answer. Header names and values should be validated when they are set. A configured ident that is not a valid header value should stop startup with a configuration error.

Today serve collects the names that wire::write_response drops into a vector and logs each one per request. Responder::finish adds "Server" straight from `ident` without any check. Now that Response takes typed FieldName and FieldValue, an arbitrary std::string like `*ident` has to be checked. In finish I wrap it in FieldValue::checked and add the header only when that succeeds. Server::Impl::run rejects a bad ident up front with "Configuration: ident: not a header value", so a bad value is refused at startup rather than silently omitted. With validation at construction, the dropped-header vector and its logging in serve can go.

I'm also splitting Responder::answer. route_for keeps the pure lookup: GET and HEAD only, exact path match, nullptr otherwise. The coroutine with its 404, try/catch and 500 logging moves beside serve as a free function. That probably lets the responder header drop its boost::asio include. Tests should check that an invalid ident gives no "Server" header, that a bad ident fails startup, and that 404 and 500 behaviour is unchanged.